The benchmark source for the regex matcher, like much of the tree, is not laid out the way the project's clang-format settings would lay it out. Running the formatter over it today rewrites several spots. One is the `stems` table in `path_names()`. Another is the `per_name` counter in `report()`. The formatter would also collapse the hand-arranged `kPatterns` table, where comments group the patterns into sets. The file should come out of the formatter unchanged, so that a format check can pass and later edits don't carry unrelated whitespace churn. The readable grouping of `kPatterns` should be kept.

Right now this benchmark file is formatted by hand, and it is not stable under the project's clang-format configuration. The `stems` array in `path_names()` wraps at an arbitrary point. The `benchmark::Counter` construction for `per_name` in `report()` is broken across three lines with a deep continuation indent. Judging by how the other files are being reflowed, the configured column limit is wider than what the hand wrapping assumed, so the formatter pulls these onto fewer lines. In some places, such as `stems`, it aligns the entries into columns.

For most of the file the fix is simply to accept what the formatter produces. The array becomes two aligned rows. The counter call moves its arguments onto one continuation line after the opening parenthesis. None of this changes behaviour: the same strings, the same flags (`kIsIterationInvariantRate | kInvert`) and the same `names.size()` value.

`kPatterns` is different. The order of its entries matters, because `kFirstPathPattern` is 4 and the comment says the first four run on `file_names` and the rest on `path_names`. The interleaved comments and deliberate line breaks are what make that grouping readable. Letting the formatter bin-pack this table would destroy that layout while changing nothing useful. I would rather wrap the table in a clang-format off/on pair than reshuffle it. The same approach probably fits other hand-laid tables in the tree. `kFirstPathPattern` and `kLastPattern` stay outside the guarded region so they keep normal formatting. `kLastPattern` still derives from `sizeof kPatterns`, so the count is unaffected.

Nothing semantic should change, so no new test is needed. The check that matters is that clang-format run over the file produces no changes, and that the benchmark builds and reports the same labels and `hits` counts as before. If a format check exists in CI, this file should now pass it along with the other sources being reformatted.